In a two-player game a tie can happen: both machines claim the same question at almost the same moment. If the master's claim reaches the joining machine while that machine is still showing its own "Gano la contestación" message, the question window there should close. Dismissing the message afterwards must not re-enable answer buttons on that closed window. Play should then carry on normally: the master answers, keeps the turn, and both boards agree on the score. This path needs to be reliable, and tests should exercise it the way real modal message boxes behave.

The scripted dialogs in the test fakes call `whileShown` directly, with nothing modal on screen. A real message box runs a modal loop, and a window that is unloaded during that loop is released only after the box has gone. The code that runs once `message` returns can still reach the question window, so it may act on a window that has already been unloaded. With the present fakes a test cannot reproduce the real ordering. I want `FakeDialogs::message` and `input` to show an application-modal widget while the `whileShown` work runs, so that windows unloaded meanwhile are released only after the box has gone.

The scenario for the new test is this. Player 0 connects as master and chooses question 6. Player 0 presses Q, then player 1 presses W. While player 1's message is up, I settle the cable so the master's "Contes" arrives, and I check that `p.question(1)` reports no open question window. I hold the window in a `QPointer`. The test then checks that the window still exists right after the message returns, and that every `cmdRes` button is disabled. After another settle the pointer must be null.

After that the normal flow must hold. Player 0 still has a question window, answers correctly and accepts. `chooser(p)` is 0 and `board(1)->sngPuntaje2` is 200. This pins down that the tie does not corrupt turn order or the score mirrored on the joining board. The production side of the fix, in the code that re-enables answer buttons after the message, probably needs a check that the window is still current, and I need to look at where that code lives.

While I am in this file, `wholeGame` only checks that player 0's honour-roll database is untouched. Two-player games should leave the joining machine's database alone too, so I also hash `p.game(1).databasePath()` before the game and compare it afterwards.